The shared application helpers sit in the `app` include tree next to GUI code such as the main window. They live in a grab-bag `CommonUtils` header and a vaguely named `ShellUtils` header, so every user pulls in more than it needs. We want them in their own core area, split by purpose, so that the CLI, convert and skin code can depend on them cleanly.

This file includes `app/AppError.h`, `app/CommonUtils.h`, `app/Palette.h`, `app/Settings.h`, `app/ShellUtils.h` and `app/WindowPlacementQt.h`, next to real GUI headers such as `app/mainwindow/AboutDialog.h`. Shared utilities and window code end up under one prefix. `CommonUtils` in particular mixes unrelated helpers, so a caller that only wants file-name handling drags in everything else. One consumer probably needs only grid layout from it, and one CLI source seems to need nothing from it at all. I'm moving the shared headers to `appcore/` and splitting `CommonUtils` by concern. `ShellUtils` becomes `DesktopShell`. The mainwindow headers stay under `app/`.

For this file, I'll replace the old includes with `appcore/AppError.h`, `DesktopShell.h`, `FileNames.h`, `FolderDialog.h`, `Palette.h`, `Settings.h` and `WindowPlacementQt.h`. I still need to check which `CommonUtils` helpers the file calls, because that decides the split headers it needs. Every other includer has to be updated in the same change. `engine/base/LibraryBinding.h` also moves, to `enginebase/`. The build files must list the new paths. The real test is that the whole tree compiles, with no stray `app/CommonUtils.h` or `app/ShellUtils.h` include left anywhere.